The web search window is laid out around fixed numbers: the history row is a fixed height, the minimum window size comes only from the designed twip limits, and the window always opens at 1100 by 760. With a larger font, a narrow window or a small screen, option captions and buttons get cut off, the article list can shrink to almost nothing, and the window can open larger than the screen. The splitter between browser and list works only with the mouse. Screen reader users also hear no names for the address combo, the article list or the browser.

The window should instead size itself from what its contents need. The option and button rows should wrap rather than clip. The list should keep a few rows in view. The window should open within the screen. The splitter should respond to the keyboard, and the main controls should have accessible names.

Today the constructor calls resize(1100, 760) unconditionally. buildControls ends with setMinimumSize computed purely from SearchLayoutRules::MinWidthTwips and MinHeightTwips. layoutPanels places m_historyRow at a constant HistoryRowHeight of 32. It passes only the history height, the bar position and the bar height to ComputeSearchLayout, so the list panel can be squeezed to whatever the splitter leaves. The options row and button row are QHBoxLayouts with stretches, so at a narrow width or large font the captions simply get clipped.

The root cause is that none of these sizes come from the widgets. I want the rows to wrap, which means swapping both QHBoxLayouts for the FlowLayout used elsewhere. The two count labels, Label2 and Label1, go into a small nested QHBoxLayout so they stay together on a wrap. Once the rows wrap, the list panel's height depends on its width. So the minimum size has to come from heightForWidth at the narrowest width, not from sizeHint. updateMinimumSize will handle this. It takes the widest of the designed minimum, the history row's minimum hint, and the list panel's minimum hint plus the side room. At that width it asks the panel layout for its total height, then adds the menu and status bars, the history row, six text lines of browser, the splitter, the header and three list rows. It is still floored at the designed minimum height, so nothing gets smaller than before.

Layout also needs the list's needs. listPanelNeed(rows) sums the non-list layout items at the panel's current width, using heightForWidth where the item has it, and adds the margins, the header and a row pitch of font height plus one. ComputeSearchLayout then gets two extra arguments: the need for three rows and the need for ten. I am assuming its signature changes to accept them, so the rule that the default split aims for ten rows and a dragged split may leave no fewer than three probably lives there and needs a look along with its tests. I prefer that to clamping in the window, because the pure layout function is where the split rules already sit and can be tested without widgets.

The minimum depends on fonts, style and menu contents. So I call updateMinimumSize after buildControls, again after buildMenus (the menu bar's height only becomes real then), and from changeEvent on FontChange and StyleChange. The history row now uses its own sizeHint height. One edge: listPanelNeed uses the panel's width before it is first laid out, so I take the larger of that width and the panel's minimum hint width.

For the keyboard, PicBar gets Qt::TabFocus and an accessible name. In the existing event filter, Up and Down move it by one font line and relayout, which reuses the same clamping the mouse release path uses. Other keys fall through. On focus in the frame shape switches to Box, and on focus out to StyledPanel, so the focus is visible. Placement moves to ManageWindowPlacement with 1100 by 760, so the window stays within the screen. LabelFor ties Label5 to Combo1 and Label2 to ListView1. NameAfterCaption names the browser. KeepColumnWidths persists the list's column widths.

Tests should pin down the layout function: with plenty of height the list gets the ten-row need, and a splitter dragged low still leaves the three-row need. Beyond that, the minimum size should grow with a larger font and never drop below the twip-derived values. The option rows should wrap rather than widen the window. Up and Down on the focused splitter should move it by one line within the same bounds as a drag.